Result files from other model types can hold items whose per-timestep length is neither one value per element nor one value per cell. Today the readers that place values by element or by cell do not check for this. Such an item should be refused up front, by every one of those readers, with a clear message giving the item, its length, and both expected lengths.

In the test fixture I can set itemLengthVec directly. I give item 2 a length of cols.cells + 1, which is 22, so it matches neither noe (6) nor the cell count (21). I also make it large enough that every placing read would otherwise fit inside the record. That matters because I want the refusal to come from the new length check, not from a size or bounds failure further down. On the library side, each reader (readItemData with an element list, readLayer, readProfile, readTimeSeries, readTimeSeriesProfile and extractSectionCart) gets a check that reports the same fault text, prefixed with "hsResultFile::" and the reader's name. For a z-layer file the accepted lengths are noe or noCells. For sigma files the cell case is noe times noLayer. Files that hold no records are left alone.

One test covers all six readers. It loops over pairs of a reader name and a lambda, and compares each thrown message exactly. This pins down the shared wording, the item name 'u', both expected counts, and which reader reports the fault. readLayer is called with layer 999 and readProfile with element 1, so the calls are otherwise valid. The test needs the utility header for std::pair. The R bindings probably want the same check, so they raise an error before calling into the library.